The hero list check accepts a world entry whose "list" node has no "slider" child. A hero list like that probably breaks only at runtime. The check should report such an entry the way it reports its other faults, and the documented rules should say that a list needs its slider.

The comment on checkHeroListNode describes what each entry under "worlds" must have. Right now it asks only for a positive "distance_to_drop" on the "list" node and says nothing about the list's children. I want the check to also require a "slider" inside the list, and I am updating the comment to match. The implementation of that check belongs with the function's definition, which I still need to look at. The deck-only "additional_slot" rule is unchanged apart from the comment's line wrapping.

The test helper `entry` currently writes "list" as a self-closing element. It needs a flag so it can emit an open list with or without a `<slider/>` inside. The flag should default to true so every existing case stays valid. A new case then builds world 0 without the slider and pins the message "worlds/0/list: no \"slider\"", using the same path prefix the other faults use.